With the program switched to German, the document settings dialog and the Find dialog still show some English text. The OK, Cancel and Apply buttons are one case: they rely on Qt's own catalogue, and that catalogue does not ship with the program. Nothing checks that each visible string has a German entry, so gaps go unnoticed until a user sees them. Every caption, label, tooltip, combo entry and page-tree item in both dialogs should read in German. A test should fail and name any string that stays English.

Today each settings page and the dialog itself define their own small `T()` helper. Each one calls `QCoreApplication::translate` in the "DocumentSettingsDialog" context. The dialog takes its `DocumentSettingsHost` by reference, so whoever opens it must keep a host alive for the dialog's lifetime. The test fixture does this with a `host` member that it fills in `ShowDialog`. The button box is built from the standard OK, Cancel and Apply buttons. Those texts are translated only by Qt's own catalogue, which the program does not ship, so in German they stay English. Nothing in the tests looks for such gaps.

I want one translation entry point, and the pages already share `DocumentSettingsPage`, so `DocumentSettingsPage::Text` is the natural home. The duplicated `T()` helpers go away, and the dialog uses that same function for its title, the "Properties" root and the page captions. For the buttons, I set their texts myself through `Text("OK")`, `Text("Cancel")` and `Text("Apply")`. Shipping the qtbase catalogue as well would be the other route. It would pull in a second catalogue for three words, and the project's own catalogue is the one we control. While I'm in the constructor, I'll have the dialog take the host by value and move it into `m_host`. The pages then get `m_host`, which lives exactly as long as the dialog. Callers can pass `frame->DocumentSettings()` directly, and the fixture no longer needs its `host` member.

The test has to compare the same widgets in both languages. Texts are set when widgets are constructed, and installing a translator does not retranslate them. So I build the dialogs once in English, then install the German catalogue and build them again. A helper walks `findChildren<QWidget*>()` in creation order and collects each kind of text: the window title, label texts, button texts and tooltips, group box titles, combo items, and tree headers. Asserting that both lists have equal size guards the position-by-position comparison. The identifier lists hold only numbers, so I read items only from the page tree. That is why the tree gets the object name "pageTree".

To reach the conditional strings, I open the document as if the interface sits on another computer ("lab-pc-7"), so the remote notices appear. I also switch the Find dialog's editor with `SetNumberFormats(false, false)` so the "(dec)" entries exist. Some words read the same in German: "ID", "RTR", "Filter", "Trigger", "Format", "0x", "OK", the digit mnemonics and a few more. These go on an explicit allow list. Empty strings, mostly empty tooltips, are skipped. So are strings starting with '#', which are probably placeholders rather than words, though that is worth confirming. Duplicates are removed so the failure message lists each missing text once.

The translator must be removed again afterwards so later tests run in English. Loading the catalogue is asserted rather than assumed: if it failed, every string would match and the test would fail for the wrong reason. I'll use `Application::LoadGermanCatalogue`, and I need to check that it exists and can fill a caller's `QTranslator`. The catalogue itself probably needs new entries for the button texts and for anything the test turns up.

While editing the filter test, the repeated click-Apply-then-read-back pattern becomes a small `applied` lambda. It compares the result of `ReceivedFilter()` directly against the expected bytes. A missing filter then fails that expectation instead of stopping the test at an `ASSERT_TRUE`, and the later steps still report. The document check compares against the expected bytes directly rather than against a saved local.